When the mouse is off, the upload worker leaves Config/Diff as it was, so the next upload after reconnecting may send only the changed groups. Any upload that does not succeed, the mouse-off case included, should make the next upload send everything. Separately, a failed settings save is only logged. The caller should be able to see it and tell the user.

Today the UploadWorker header documents that Config/Diff is written after sending. The worker sets it to 1 or 0 only inside the branch where groups are actually uploaded. When the mouse is off, the run ends with result 5 and Diff is never touched. A profile switch that fails in part does not set Diff either. The save result from AppConfig::saveAll feeds only a warning line, so neither the window nor the command line can report it. I want one helper, recordTransferOutcome, that any non-zero result goes through to set Diff. The worker will clear Diff itself only after a successful send. ApplyController::switchProfile will call the same helper, so both paths share one rule instead of repeating the check.

The header comment needs to say this. I also add a public settingsSaved member, true by default, which run() fills in; ApplyController and CliSession read it to warn the user. The upload still goes ahead when the save fails. The poller comment also changes: it now says the poller is restarted after the upload whatever its result, where it used to say only after a successful upload. I still need to confirm that UploadAll really does this.

Tests should check three things: a mouse-off run leaves Diff at 1; a successful send clears it; and settingsSaved is false when saveAll fails.